The Settings dialog's Test button runs a C-ECHO in the background, but once it starts it cannot be stopped. The button is disabled and reads "Testing..." until the archive answers or the time-out runs out. Closing the dialog does not end the test either, so the worker goes on waiting against an unreachable host. I want the user to be able to stop a running test from the same button. Closing the dialog in any way should also end the test. A stopped test is the user's own choice, so it should produce no error message.

Today cmdTest_Click returns early if echo_ is already running. Otherwise it disables cmdTest, sets its text to "Testing...", and hands QtConcurrent::run a lambda that captures only copies of host, port, AETs, timeout and TLS settings, because the dialog may close while the worker runs. TestConnection calls dicom::Echo with those values, and nothing can interrupt it. ShowTestOutcome then shows either a success or an error box. The binding's association layer already understands a cancel source and a Cancelled error code, and the store path is getting a cancel flag as well. The echo path simply never receives one.

I am adding a `const std::atomic<bool>* cancel` parameter to TestConnection and passing it through to dicom::Echo. I place it before the TLS argument and default it to nullptr in the header, so callers that pass no TLS settings still compile. The flag has to outlive the dialog, because the worker may still be running after the dialog is destroyed. A raw member atomic would dangle, so the dialog holds it in a `std::shared_ptr<std::atomic<bool>>` and the lambda captures its own copy of that pointer. Each test gets a fresh flag, so a stale cancel from an earlier run cannot affect a new one.

While a test runs, the button becomes "Stop test" and stays enabled. Clicking it stores true into the flag and disables the button until the outcome arrives, which keeps a double click from starting a new test. ShowTestOutcome already re-enables the button. Cancellation also happens from the destructor and from an overridden done(int). I chose done rather than closeEvent or reject because OK, Cancel, Esc and the close box all pass through it. CancelTest tolerates a null flag when no test was ever started. In TestConnection, a dicom::Error whose number equals ErrorCode::Cancelled sets outcome.cancelled. ShowTestOutcome then shows nothing for that case, and the connectionTested comment needs updating to cover a stopped test.

One edge case needs a look: whether ShowTestOutcome still emits connectionTested when a test is cancelled, since the signal's documented meaning now includes that case. I also need to confirm that dicom::Echo's signature really takes the flag in that position. Tests should pin down three things. Setting the flag makes TestConnection return promptly with cancelled true and no message shown. A test left running when done() is called is cancelled rather than waiting out the time-out. And a normal success or failure still reports exactly as it does today.